When a group header band is added in the report designer, its grouping condition is set to the data set's name rather than to a field. That is useless as a grouping key. A new group header should group by the field picked in the data tree, so it is usable right away. When nothing usable is picked, it should fall back to a single group.

Right now `addBand` takes only a type and a data set. For a `GroupHeader` it reuses `dataSet` as the condition, or `''` when that is empty. So a group header added while a field is selected groups by the data set's name, which probably yields one group or an error. Grouping needs a field expression, not a data set name. I'll give `addBand` a separate `condition` parameter, defaulting to empty, and use `''` when it is blank after trimming. I won't overload `dataSet`, because data bands still need the data set while group headers need a field.

The action handler in the designer has to supply the condition. It takes `DesignerDataTree::expression(item)` for the current item and strips the enclosing brackets. When a top-level data set node is current, the expression is presumably empty, so the header becomes a single group. Tests should pin down three cases. A header added with a field selected gets that field as its condition. One added with no selection or a blank condition gets `''`. Data bands still get `dataSet`.